The footer's tuning and tempo sliders take their displayed value straight from the per-user state tree and the host tempo. If either value is not a finite number, the slider is fed a value it can never settle on. Such values should be ignored, leaving the last good value on screen.

In Kortan_PluginFooterComponent, propertyChanged copies the tree property into tuningSlider, and handleAsyncUpdate copies latestTempo into tempoSlider. Both call setValue with dontSendNotification and do no check on the value. A NaN never compares equal to the slider's current value, so the slider probably keeps treating every update as a change and never settles. A host that reports a bad tempo, or a tree holding a non-finite double, is enough to trigger this.

A local std::isfinite guard in each spot would work. But the same direct, display-only setValue pattern also sits in the Vellix global effect panel, in the sequencer panel's play-mode knob, and in SliderAttachment::setValue. So I'm putting the guard in one shared helper in gui/ShownValue.h, which keeps dontSendNotification for finite values. The footer calls it in both places. SliderAttachment::refreshComponent uses sendNotificationAsync, so it keeps its own inline finite check instead of the helper. Infinity should be rejected along with NaN. A test should feed NaN to the tempo path and confirm the slider keeps its previous value. It should also confirm that a finite value still shows up without notifying listeners.